Replacing a file on disk (write a new file beside the target, then rename it over) is written out twice: once in the plain file helpers and once in the recovery folder's file writer. The two copies already differ in how they name the temporary file, how they buffer the data, how they set permissions, how they flush and how they clean up. A fix made in one is easy to miss in the other. I want one shared implementation that every caller uses, with the existing behaviour kept: a symbolic link stays in place, the mode is preserved, and on failure the target is left as it was.

Today ReplaceFile resolves a symbolic link with weakly_canonical, reads the old mode with stat, and makes a temporary name from the pid and an attempt counter, trying up to 100 times with O_EXCL. It writes the bytes in a loop that retries on EINTR, calls fchmod only when the mode is not 0666, then fsync, close and rename. Afterwards it opens the parent folder and fsyncs it. TPrivateFolder::WriteFile does the same job through openat on its folder descriptor, with O_NOFOLLOW, a random temporary name, a 1 MiB TBufferedWriter fed by a producer callback, an unconditional fchmod to kFileMode, and cleanup that also runs when the producer throws. Apart from that divergence the two are the same steps.

I plan to move the mechanism into files/ReplaceFile.h as two entry points. ReplaceFileContents takes a path and a producer that writes through a TFileSink. ReplaceFolderEntry works relative to an open folder descriptor with an explicit mode. Then ReplaceFile becomes a one-line call that passes a lambda handing its whole buffer to the sink. WriteFile becomes a check that fd_ is open plus a call to ReplaceFolderEntry. I use the producer-and-sink shape because WriteFile already streams through it and a string fits into it trivially. Taking only a string would force the recovery code to build its whole output in memory first. Keeping the two entry points separate means the path-based caller keeps its link-following and mode-preserving rules, and the folder-based caller keeps openat and a fixed mode.

With the old copies gone, this file no longer needs <filesystem>, and the recovery file drops <atomic>, <random> and <vector>. Every file that included data/ReplaceFile.h has to switch to files/ReplaceFile.h. The comment on ReplaceFile should now refer to ReplaceFileContents instead of repeating the steps. I still need to check that the build lists the new location and that nothing else includes the old path.

Tests should check several things. Replacing through a symbolic link keeps the link and changes the file it names. An existing mode survives a replace. An empty byte string produces an empty file. A failed write or rename leaves the original contents and no leftover temporary file. On the folder path, a producer that returns false or throws must leave no temporary file behind.